The validate commands can check just the code section at the caret, but "Validate All" should check the whole file wherever the caret stands. Nothing pins this down today. A test is wanted showing that Validate All, run with the caret deep inside a later section of a macro file, still validates every section.

The existing test TheSectionAtTheCaretIsCheckedAlone shows the per-section behaviour. Opening a macro and validating with the caret inside Sub Two repairs only that sub's If block and leaves the status "  Validated". What it does not cover is the other side of the choice. When the current command is ValidateAllCommand, ValidateCurrentFile should ignore the caret's section and run over the whole text. If the section logic leaks into that path, Validate All quietly fixes only one sub and nothing catches it.

I plan to extend the same test rather than add another fixture. I open the same macro as "all.vba", put the caret at line 7 (inside Sub Two), set CurrentCommand to ValidateAllCommand and call ValidateCurrentFile("Validate") directly. Then I clear CurrentCommand so it doesn't leak into later tests. The check is that CurrentText comes out with both subs' If blocks indented. That needs the ValidateCurrentFile and CommandNames headers. The Words helper is moving into a shared ReparagraphWords header for other tests, but that is a separate tidy-up and doesn't touch this test.